On a 5.1 bus, the compressor processes only one or two channels. The other output channels keep whatever the host's buffer held, both when compressing and when bypassed. Every output channel the engine does not process should carry its input instead. Outputs that have no input channel should be silent, so surround hosts never hear garbage.

Today runCompressor checks that the block is 32-bit and takes the smaller of the input and output channel counts. It checks that those buffers exist and then hands the whole block to compressor_process with that count. The engine only handles one or two channels, so on a 5.1 bus channels three to six of the output are never written. A bypassed engine may copy nothing at all for six channels. Those outputs then hold stale host memory.

The shared effect processor's runEngine now asks engineChannels(data) for the channel count. I want the compressor to use the same helper rather than keep its own copy of the min/present checks. That also lets me drop the algorithm include. The helper probably also fills each output from its input, or silence past the inputs, before the engine writes, likely through carry_inputs. That still needs a look. runCompressor stays a single call over the whole block, because the traces must see one block. A zero or negative count returns early. A test should run a 5.1 block, compressing and bypassed, and check that all six channels carry their input.